Writing a folder set with a very large number of entries builds the whole tree file as one string in memory before writing it. That cost grows with the entry count. The tree file should be written and hashed a piece at a time, the way the manifest already is, and its bytes must not change.

Right now encodeTree returns one std::string for the whole tree. The writer keeps that string, writes it with writeNewFile and then hashes it again with sha256Hex. The manifest already avoids this: encodeManifest hands blocks to a sink, and writeManifestFile hashes each block while writing it. I want the tree to work the same way. I'll add a sink-taking overload of encodeTree that flushes about every 1 MiB, and only at the end of an entry's line, so each block ends in '\n'. The string-returning version stays and is built on the new one, so parseTree callers and the sealed path keep working. A sealed set still needs the whole text, because seal rewrites it into a header. In that case I put that one buffer through the same sink.

I'll generalise writeManifestFile into a writeHashed template that takes a producer, so the manifest and the tree share the open, record, hash and write code. If the sink fails, encoding must stop at once and return that Outcome. The test should encode a set of tens of thousands of entries, larger than 1 MiB. It should check that there are at least two blocks, that each block ends in a newline and stays near the block size, and that the joined blocks equal the whole-string encoding. It should also check that a failing sink is called exactly once and that its NoSpace fault comes back.